The bar's live record of dock thickness and floating rectangle is kept in the monitor's pixels and is rescaled at every DPI change. Each rescale can round a size off by a pixel, so what the user chose drifts as the bar moves between monitors. The live record should stay in 96-DPI pixels, exactly as stored, at every DPI. Placing the bar should convert to the monitor's pixels, and a resize or move the user just made should land where it was made.

Right now LoadOptions scales the loaded record up to dpi_, and SaveOptions scales it back down to 96. OnDpiChanged rescales options_ in place, and when the bar is floating it overwrites FloatRect with the system's suggested rectangle. OnExitSizeMove writes the window's thickness and the outline rectangle straight into options_ in the monitor's pixels. Each conversion rounds, so sizes drift by a pixel. On a DPI change the floating place the user chose is also lost to the system's rectangle.

I'll keep options_ at 96 DPI everywhere and scale only when placing, through one place-record step that PlacedThickness and PlacedFloatRect share. OnExitSizeMove then hands the pixels to read-back helpers. Those helpers keep the last pixels next to the design value, so a bar resized to 181 pixels at 144 DPI stays at 181 and doesn't jump to its stored 121 scaled back up, which may differ by a pixel. On a DPI change the suggested rectangle becomes remembered pixels instead of record data. A floating bar that grows with the DPI must still stay on the work area. The old tests that assumed a scaled live record have to go. New tests should check that saving stores design pixels, that a resize keeps its exact pixels, and that going back to 96 DPI restores the original.